Restoring from the restore window can put items back onto a Trash whose disk nothing tells apart from a copy of that disk. When that happens, the user is told only how many items were restored, as if everything were settled. The disk itself may still hold those items, and the user should be told so. The restore window's final message needs to report how many restored items fall into this case, the same way the undo outcome now does.

Today `restoreAction` subscribes to the restore engine's completion notification. From its userInfo it reads the done paths, the restored and not-restored counts, and the not-restored reason. It passes these on the main thread to `updateRestoredList`. That method reloads the rows, disables the restore button, and builds a `tell` lambda that calls `KZRestoreRemovedFiles::tellOutcome(restored, notRestored, reasonKey, true)`. The window closes afterwards if no rows remain. `tellOutcome` now takes a trailing `onPossibleCopy` count that defaults to 0. Because of that default, this call still compiles but always reports zero, so the warning never reaches the user from this window.

The fix is to carry one more number through the same path. I read `onPossibleCopy` from the notification's userInfo with `toULongLong`, the same way the other counts are read. I capture it into the `runOnMain` lambda, add it as a parameter to `updateRestoredList`, capture it in `tell`, and pass it to `tellOutcome`. I could instead recompute the count in the window from the done paths and their undo entries, since there is a "put back on possible copy" mark. But the engine already knows which items took that path, and duplicating that knowledge here would risk drift.

The key "onPossibleCopy" has to match what the restore engine puts in its notification; I still need to confirm that. A missing key yields 0, which keeps the old behaviour. The header declaration of `updateRestoredList` must change to match. A test should restore an item whose Trash disk answers SameOrCopy and check that the outcome reports one item on a possible copy. It should also check that a normal restore reports none.